Node queries can be explained today, but edge queries cannot. A user who writes an edge query has no way to see which access path the planner picks (explicit ids, label or triple index, endpoint adjacency, weight/time/validity indexes, property or compound indexes, or a full edge scan), roughly how many candidates it expects, or which warnings apply. The wanted outcome is an explain for edge queries that plans the query the same way running it would, reports the plan tree, a candidate estimate and the warnings, and lists the requested label with whether the catalogue knows it. Nothing should be read beyond counters.

The explain support in this file covers node queries only. explain_node_query admits a read through with_admitted_read, prepares and plans the node query, converts the plan root into the explain vocabulary, estimates candidates, and attaches warnings and notes. Edge queries have their own planner, plan_edge_query, which returns an EdgeQueryPlan whose plan is an EdgePlanNode and which carries its own warnings. No code turns that plan into a QueryExplain, so edge plans cannot be inspected at all.

I want explain_edge_query to follow the node path closely. It admits a read, runs prepare_edge_query against view.labels, builds a QueryReadContext from the view and read_seq, and calls plan_edge_query. Because it uses the same preparation and planning as run_edge_query, explain will not drift from execution, and failures from either step pass through with fail. I set edge_query on the result. If the request names a label, I look it up with lookup_label_token_id in the edge label catalogue and record an ExplainLabel noting whether the token exists. A failed lookup is an error, while an unknown label is just reported as unknown. The root is a VerifyEdgeFilter node wrapping the converted plan, since every candidate is still checked against the filter.

The conversion maps the plan tree one node at a time. EdgePlanEmpty becomes EmptyResult. EdgePlanIntersect becomes Intersect, and its children are converted recursively. An EdgeLegalSource maps from its EdgeSourceKind to an ExplainNodeKind. Some kinds merge: the three endpoint-adjacency kinds (from, to, any) become EdgeEndpointAdjacency, and valid-from and valid-to become EdgeValidityIndex, because explain describes the kind of access and not the direction. I write the switch without a default case so a new source kind triggers a compiler warning. I still start kind at FallbackFullEdgeScan so the variable is never uninitialised. This depends on ExplainNodeKind already having entries for all of these edge kinds, which I need to confirm in the header.

For estimate_edge_plan_candidates, Empty gives 0 and a source gives its estimate.count. An intersection can never yield more than its smallest input, so I take the minimum over the children that have a known estimate. Children with no estimate are skipped, and if no child has one the result is nullopt rather than a guess. I expose both helpers in the header, marked as pure, so they can be tested without a database.

Warnings pass through from the planner unchanged. Separately, the edge planner should warn when the filter contains property or created-at predicates, because those are checked on each candidate's record and never served from an index. That adds EdgePropertyPostFilter and VerifyOnlyFilter, which explain will then show, and it belongs in the planner rather than here. The header also needs forward declarations of EdgePlanNode and EdgeQuery, and this file needs the edge planner include. Unlike the node path, I produce no notes for now.

Tests should check several things. Each source kind should map to the expected explain kind, including the merged adjacency and validity kinds. An intersection should convert recursively with its inputs in order. The estimate should be the minimum over known children, nullopt when none are known, and 0 for Empty. An explain on an unknown label should still succeed and report the label as unknown. Warnings from a filter with property predicates should appear in the output. A closed database should return DatabaseClosed, as the node path does.